When a thread waits on a synchronous request and several messages come in at once, the wait takes only its own response and returns. Under Qt, the rest stay queued and the event loop is never woken for them. A change notification that arrives with the response can then sit unhandled, and the library thread blocks in its send. Messages left queued like this should be dispatched promptly by the outer loop, including Qt's.

The Loop moves everything ready into queue_ on each collect, and collectInbox drains the inbox's descriptor as it goes. The descriptor is written once per wake, so after a collect that pulls in several messages, queueFd() can go quiet while queue_ still holds entries. A caller that peeks one message and stops leaves the others where an outer loop polling queueFd() never sees them. Today only postQuit writes the inbox after pushing onto queue_ directly. My fix is for takeQueued to re-signal the inbox whenever queue_ is still non-empty after it pops. A flag, queuedSignalled_, keeps that to one write per batch: collectInbox clears it because reading the descriptor resets readiness, and postQuit sets it. With that, queueFd() stays readable exactly while messages wait, and drops back to quiet once everything is taken, so an outer loop doesn't spin.

The alternative of pushing the burden onto callers, making them drain everything, would break the wait's semantics of leaving with its own message. Tests should pin down several things. One is queueFd readiness before each take with two posts, with three posts, and with a post plus a watched descriptor. Another is quiet readiness once all are taken. The Qt pump should dispatch the leftovers promptly after a waiter leaves with message 0, delivering 1 and 2 in order. Finally, an objlink session where a notification rides along with the response should still get handled.